The value types that describe a prompt to the user interface, one for message boxes and one for file dialogs, are named as "specs". That reads oddly at call sites and in the test fakes. They should be named as requests, consistently across the UI code and the tests, with no change in behaviour.

Every caller fills in a plain struct with icon, title, text, buttons, defaultButton and optionally details, then hands it to UserPrompts::message. File dialogs work the same way, taking caption, fileName and filter through openFileName or saveFileName. AboutDialog::startSysInfo builds a no-icon message with only an Ok button and the program title. WidgetPrompts turns each struct into a QMessageBox or QFileDialog call. ScriptedPrompts and NoPrompts in the tests record or ignore them. The "spec" naming is the only problem. Nothing about the fields or the flow needs to change, so I am doing a pure rename of the types and of the local variables, not reshaping the interface.

The compiler will find every use. That includes the declarations in the header and the errorMessage helper, and probably more callers beyond the ones I touch first, so I will rebuild to catch them. In AboutDialog I only rename the local and its type, and it keeps the same field values. Existing tests, such as those that compare the recorded messages' title, text, buttons and defaultButton, should still pass without any change to their assertions. That is what shows the rename altered no behaviour.